The query frame can hold a period and flip between "alle Zeiten" and the two calendar picks, but it cannot list anything yet. "alle Positionen anzeigen" has to fill the line grid with every booking in the period. Choosing a booking text in the selector has to show that text's open lines in the period, or the whole period for " alle". An empty choice gets the usual "Bitte selektieren Sie zunächst den Kunden" warning. A book with an undated line should go to data correction rather than failing quietly. The printout and export need the carried-in balance and totals of whatever is listed.

Today the query frame's class only tracks the listing kind and the period bounds. It has defaults of 01.01.2012 and 31.12.2099, it returns to "Tag" on activation, and it has the calendar picks. Its members are protected. Nothing runs a listing, nothing remembers which booking text the selector holds, and nothing can give the printout or export a consistent picture of the grid. A click in the day list resets the kind but leaves a stale selector text behind.

I want the period and booking-text statements to run as the cash book always ran them. The key is day, month and year pulled out of a10 and combined into yyyymmdd, ordered by year, month, day, then ID. I keep that key expression in one place and expose periodSql and textSql. The bounds go in as bound numeric values through boundKey, not spliced into the text, and the booking text is bound exactly as it stands. That is why the grid needs a way to take typed parameters. DataView gets setSourceValues with a QVariantList, and setSource keeps working by converting its strings. Parameter order matters: end first for the "<=" test, then start for ">=". For text listings the order is text, "O" for open lines, end, start.

For edge cases: listPeriod checks for rows whose a10 is NULL or empty before refreshing. If it finds one, or if the refresh fails, it runs DataCorrection instead and reports Corrected. listText sets kind Kategorie even for " alle", which uses the period statement. An empty text shows the message and returns Refused. The kind is set before that check, probably matching how the old frame behaved. carriedIn returns nothing for an empty grid. When the first line has a stored balance in a15, it uses carriedInBalance. When it has none, it adds up everything before that line. That needs the date plus an ID tiebreak, so balanceCarriedInto becomes a wrapper over a new balanceBefore, which skips later dates and same-date rows with ID at or above the given one. With id 0 the old behaviour holds.

I add a plain ListingState struct that the printout and export can read without reaching into the listing logic. It holds kind, bounds, day date, selector text, carried-in amount and totals. The members become private now that all access goes through methods. A new dayChosen clears the selector along with resetting the kind. Callers in the main window still need a look to switch to dayChosen and to the outcomes.

Tests should pin several things. The bound order and numeric keys, so that 31.12 of one year sorts before 01.01 of the next. Same-day ordering by ID. The undated-line path reaching correction. The empty-text refusal and its message. " alle" using the whole period. carriedIn for an empty grid, for a stored first balance, and for a missing one where same-date earlier IDs count and later ones do not.